Today, building an empty tournament quietly reads the user's saved settings: the table dimensions, the view, the joint table's style, the default fixture columns and the translated name of the joint table. A caller has no way to see this, and no way to give the tournament different starting values. That makes construction depend on global state from the registry and the language text. I want those starting values to be explicit at every place a tournament is created. Existing behaviour for the application and the command-line tools must stay exactly as it is.

The default constructor of TTournament currently sets its members from several global sources. Dimensions comes from TTableDimensions::FromSettings(SportOther), View comes from TTableView::FromSettings(), and FixtureColumns comes from DefaultFixtureColumns(), which reads the "DefaultFixturesCols" setting. The joint TGroup is named with LangText(5102, "Team"). Inside the body, joint_->Style is set from TGroupStyle::FromSettings(). None of this shows at the call site. `TTournament loaded;` looks like a plain value, but it depends on whatever the settings store and the language table hold at that moment.

My plan is to collect those five inputs into one plain value type, TTournamentDefaults, with a static FromSettings() that makes exactly the same calls in the same way. The constructor then takes that value by const reference and copies from it. Dimensions, View and FixtureColumns are set in the initializer list, the joint table is built with defaults.JointTableName, and joint_->Style is set from defaults.Style. KindJoint is still set in the body exactly as before. Callers that want today's behaviour write TTournament(TTournamentDefaults::FromSettings()), and they get the same values as before.

I considered two alternatives. One is to keep the default constructor and add an overload. That would let the hidden settings read live on, and new code would keep choosing it because it is shorter. The other is an optional or pointer argument that falls back to settings. That has the same problem. Removing the no-argument constructor outright makes the compiler find every place that relied on it, and each of those places now states where its defaults come from.

The compiler errors will cover a lot of places. In the program itself: CreateTournament, TNewTournamentForm::LeaveSource, TTournamentDocument::Restore, TMainForm::RestoreCopy and OpenTournament, and the convert and load helpers in the command-line tool, which use the kv:: prefix. In the tests: the MakeTournament helper, and the Load and Sample helpers in several fixtures. In this file, every `TTournament x;` in the tournament-file tests also changes, including the one inside the prefix-cutting loop in DamagedFilesNeverCrash. I am mechanically switching all of them to FromSettings(), so no behaviour changes yet. Any caller that later wants fixed defaults can fill in the struct directly.

There are edge cases. Restore and RestoreCopy build a new tournament and then read bytes into it. Their defaults should match what the program would have used before, so FromSettings() is right there. The TTempHome fixture probably isolates the settings, so the tests keep seeing the same values. One subtle point is timing. LangText and the setting reads now run when FromSettings() is called rather than inside the constructor, but at every call site the two happen together, so the result is identical. Any global or static TTournament would still need a look, but the compiler will point to it.

For tests, the existing round trips already pin the behaviour down. The byte-for-byte save/load check for every sport, the tie-rule records and the column tests all compare loaded tournaments against written bytes, so any drift in defaults would show up there. A useful new test would build a tournament from hand-made defaults, with an unusual joint table name and fixture columns, and check that the joint table and FixtureColumns reflect them without touching the settings.